A new option for listing the Moon's phases for a given year is coming, but the fuzz range check that validates parsed command options knows nothing about it. It should reject years outside the precise sky's span, reject asking for it together with the night's list, and make sure the page edition never produces any list.

Right now checkRanges validates the parsed CommandOptions from the fuzzer: constellation index, scale between 1 and 8, and for the Page edition that no picture path and no version request come through. Nothing checks the moon-phases year the parser is about to accept. So a parser bug that lets an out-of-range year through, or lets it combine with tonight, or lets the page edition ask for a list, would go unnoticed. I am adding these assertions here, next to the existing ones, rather than only in the parser. That way the fuzzer checks the parser's own contract.

The year bound is 1000 to 3000 inclusive, checked only when moonPhasesYear is set. Mutual exclusion with tonight is a plain check on both being present. For the page edition I use almanacList() rather than naming each list option, so a later list option is covered too. That accessor probably still has to be added to the process options. Tests should cover the 999, 1000, 3000 and 3001 years, the tonight combination, and page-edition lists.